Style names read from an RTF style sheet come out wrong whenever they hold anything beyond plain Latin-1. At the moment each byte of the name is taken as a Latin-1 character. So names in other code pages, names written with \u escapes and names built from hex-escaped bytes are all garbled. Styles should keep their real names, with the same length cap they have now. Applying a style's formatting to text should also not disturb the text's own direction and double-byte state.

Right now the style sheet gets raw bytes through `text(QByteArrayView)`. It scans them for ';' to end a style and appends every other byte to a `QByteArray` name, up to 256 bytes. `nameOf` then runs `QString::fromLatin1` over that name. This ignores the document's code page and any \u or \'xx escapes, so non-Latin names come out wrong. The fix is to let the parser do the decoding it already does for body text. The sheet then takes finished `QString` text through a `name(const QString&)` call, and the stored name becomes a `QString`. That moves the ';' detection out of the sheet. The parser has to call `endStyle()` itself, and it has to route unicode and code-page words in the style-sheet destination (`nameWord`) before they fall through to `m_styleSheet.word`. I'd rather do this than teach the sheet about code pages, because decoding would then be duplicated in two places.

The length cap stays at 256, now counted in UTF-16 units. `left(MaxName - size)` handles the remainder. Once the name is full that count is zero, and `left` with zero returns an empty string, so the cap holds across many calls.

I'm also moving style application into the sheet as `apply`. It runs each of the style's words through `CharState`, and through `ParaState` only when `CharState` does not take it, and restores `rightToLeft` and `doubleByte` afterwards, since those describe the text rather than the style. Unless `given`, it also restores the font, size and colour "given" flags. `isBasedOnItself` reports the self-referencing \sbasedon case so callers can treat it as based on nothing.

Tests should cover:
- a name in a non-1252 code page
- a \u-escaped name
- a name split across hex escapes
- the 256 cap
- style application leaving rtl and double-byte state untouched